Kitchen tickets on the board are coloured by how long ago they were made, but nothing checks what the real, running board shows on the two nights when Europe/Stockholm changes between winter and summer time. A ticket made just before the clock jumps could show an age that is off by an hour, wrong by sign in autumn, and coloured accordingly. We want an end-to-end check: start the real board with its clock faked to those nights and confirm the ticket's colour matches the time that truly passed. Where the clock-faking tool is missing, the check should skip rather than fail.

The existing tests in this class drive the real board under an X session. They insert tickets, click buttons and read pixel colours from screenshots. None of them controls the wall clock, so a daylight-saving bug in how ticket age is computed would pass unnoticed. Ticket creation times are stored as wall-clock times in Europe/Stockholm. On the spring night, 01:59:30 winter time to 03:00:05 summer time is 35 seconds of real time, but naive wall-clock subtraction gives about an hour. On the autumn night, 02:52 summer time to 02:05 winter time is 13 minutes of real time, while naive subtraction gives minus 47 minutes.

I would rather fake time from outside than add a clock seam to the board. I start the board process with LD_PRELOAD set to libfaketime, FAKETIME set to an absolute epoch second (an "@" prefix with FAKETIME_FMT %s), and TZ set to Europe/Stockholm. That way both the board and its database connection see the faked moment. The library path depends on the architecture directory, so I build it from a compile-time TAVLIX_LIBRARY_ARCHITECTURE. That define still needs to be passed in from the build, and I need to check that startBoard accepts a QProcessEnvironment. If the library file doesn't exist, I QSKIP with a hint that scripts/setup.sh installs it, so CI without it stays green. QFileInfo needs an include.

I make it data-driven, with two rows: spring and autumn. Each row gives the UTC moment the board starts, the wall-clock creation time, and the expected colour. The wall time goes to insertKitchenTicketAt as a QDateTime built from the parsed date and time and tagged UTC. That helper probably writes the naive value verbatim; I should confirm it doesn't shift it. The start time gets a trailing Z before parsing so toSecsSinceEpoch is unambiguous. In autumn, 01:05 UTC is 02:05 in the repeated winter-time hour, which is the ambiguous case I want to test.

The test should pin down what the user actually sees. It waits for a window titled Tavlix, then for the status bar to show "Databas kontakt OK", then samples the first ticket's footer pixel and compares it with near(). Spring should be green and autumn yellow. On failure it reports the actual colour name, which makes it easier to tell an hour-off error from a sign error.